The real-input test helpers give no sign of whether xdotool's click, key or typing reached the X server. They also cannot tell when the client has actually read that input, so tests fall back on fixed sleeps of a few hundred milliseconds before they check that nothing happened. On a loaded machine that is flaky both ways. I want the input helpers to report whether each action was taken. I want a way, from any thread, to wait until the client has handled everything sent so far, and a count of the window manager's close requests. Tests need the running manager's name, properties of any native window (the root included), and atoms.

At present `xdotool` returns the exit code, but `clickAt`, `key` and `type` throw it away and return nothing. The implementation already maps an abnormal end to -1, and I will document that as the case where xdotool did not end within 10 s. Tests therefore cannot assert that the input went in. A failed xdotool run shows up later as a confusing wait failure, or it makes a "nothing happened" check pass for the wrong reason. Making the three helpers return `bool` (exit code 0) lets tests `ASSERT_TRUE` or `EXPECT_TRUE` each step. This works from the customer's background thread too.

The bigger problem is the sleeps, for example `QTest::qWait(200)` after a click on a blocked window, and the 400 ms `kReadTime` in the worker-thread test. They only guess at how long the client needs. The X server hands a client its events in order, so a deterministic barrier is possible. I set a property on the window through xprop, and a native event filter watches for the matching PropertyNotify. Once that arrives, everything sent earlier has been read. I bump the counter through a queued call, so it moves only after the event loop has gone round once more and the input read with the mark has been delivered. `waitUntilRead` returns false past its timeout and must work when the main thread is stuck inside a wait, so the counter is atomic. The window needs a native id, which is why it must have been through `waitForManaged`. That function itself stays a UI-thread call, and I will say so.

Alt+F4 is an edge case. The close comes from the window manager as a WM_DELETE_WINDOW client message, not from the server in input order, so a mark cannot vouch for it. I count those messages separately and expose `closeRequestsRead`.

For the new tests I also need to read properties beyond a widget's own. Two examples are WM_STATE, to tell a real iconic state from Qt's `isMinimized`, and the manager's lists on the root window. So I add a `WId` overload of `windowProperty` and keep the widget one. I also add `atom`, `rootWindow`, and `windowManager` (from FOTOLUX_WM) for manager-specific expectations. Tests should show that a click on a blocked window is counted as read before it is checked as dropped, and that xdotool failures fail loudly.